Under a quick filter, the latest-message view judges each row only when it first appears or when the filter text changes. If a later frame for that message no longer passes the filter, the row stays visible. If a message's first frame failed but a later one passes, it never shows up until the user edits the filter. The view should follow each message's latest frame as batches arrive, so the table always lists exactly the messages whose last frame the filter selects. Rows should come and go in place, with no reset of the table.

Today `onChanged` does two things. It finds the rows of the updated entries and emits one `dataChanged` spanning them. Then it appends, at the end of `rows`, the new entries from `firstNew` onward that the filter matches, in one insertion. The filter is never applied again to an entry already in the batch's `updated` list. So a shown row whose entry's newest frame fails stays shown, and a hidden entry whose newest frame now passes stays hidden. That is the stale behaviour the header comment openly describes, and it needs rewording along with the `setRowFilter` comment.

My plan is to re-judge the updated entries before announcing them, but only when the filter isn't empty. For each updated entry I look it up in `rows` with `lower_bound`, which works because `rows` holds entry numbers in ascending order. If being shown already agrees with `filter->matches` on the last frame, I skip it. Otherwise the row either leaves or the entry comes in. Removals should go bottom-up in runs of adjacent row numbers, so the rows above keep their indices and each run is one `beginRemoveRows`/`endRemoveRows`. Arrivals have to land at their sorted position rather than at the end, so that `rows` stays ordered.

I'll factor the insertion into a helper, `showEntries`. It takes ascending entries and groups each run that has no existing row between its members into one `beginInsertRows`. The new entries then go through the same helper. Since they are all beyond every existing row, they still become a single insertion at the end, as before. Only after the reshuffle do I emit `dataChanged` over the shown updated rows, so its indices match the current row set. An entry that just left probably isn't found there and is skipped; I should confirm the existing lookup checks for equality. Entries that just arrived may also get a `dataChanged`, which does no harm.

I'm avoiding a model reset or a full re-filter on every batch. Resets would drop selection and scroll position and cost a pass over every row. Signalling per row would flood views, so grouped runs are the middle ground.

The judging step probably relies on `updated` holding each entry once, and I should check that.

Tests should pin down these cases:
- A shown row whose entry gets a failing frame is removed with the right `rowsRemoved` range.
- A hidden entry that gets a passing frame is inserted at its ordered position.
- Several non-adjacent changes in one batch leave `rows` sorted and correct.
- New entries still append in one insertion.
- With an empty filter, nothing is removed.